virano-kalkyl can write a surface's map as a PNG, but only for the radiant temperature. The radiant temperature asymmetry is now available as a map too (`--karta YTA --asymmetri`). The PNG test should also prove that this asymmetry map comes out as a proper 960×640 picture, and it should keep that picture for inspection next to the ordinary map.

The PNG test currently builds a two-room project, runs `--karta 'Vägg fram' --steg 0,05 --png karta.png` on room 1, and checks that the header reads "PNG 960×640". When VIRANO_SCREENS is set, it copies the file there as virano-kalkyl-png.png. The PNG writer now builds its title with KartaTitel from the map's quantity and category, so an asymmetry map takes a separate path through the title. Nothing in this test exercises that path yet.

I add a second run on the same project and room with `--asymmetri`, writing asymmetri.png. Rather than copying the header check and the screenshot block, I loop over pairs of written file and kept name. Both files get the same size check, and each failure is streamed with the file name so it is clear which picture failed. The asymmetry copy is kept as virano-kalkyl-asymmetri.png. Both runs must return 0, and I use ASSERT there so the header checks never read a missing file. I leave the failure-status table after this block unchanged.